Several report tests in this file have grown long and hard to read. They build inputs by hand, scan output through many separate flags and loops, and check things that other tests already cover, such as exact table headers, a plain-text printer ignoring pictures, and guard assertions before the real checks. I want each test cut down to the behaviour it is named for. The tests should keep pinning the same promises: cosine round-off prints as zero while the JSON keeps it, each member has both vector blocks and a check, every line fits 80 columns, the old load table survives for whole-span uniform loads, and diagram pictures come in order only when ticked.

The space-frame trail test does the most work right now. It asserts that the example loaded without a problem. It parses every stored transformation entry with stod and counts the ones that are nonzero and no larger than 1e-6. Then it walks the text while tracking a current block, counts members by "Member " at column 3, counts vector blocks and the per-member checks that come after "Equilibrium Checks", and inspects each cell of the [T] block. Afterwards it checks that the checks come before "End of the Method", and it reads the whole text a second time to check line widths. That is a lot of state for three simple claims.

I want one pass over the lines. The stored side reduces to counting JSON entries whose text contains "e-08", which is what the round-off looks like in storage. On the printed side, the test only needs to notice a printed number with an exponent of E-07 or smaller inside a [T] block. A regex for a signed d.dddE- number with exponent 07–09 or two digits from 10 up does that, and I don't need to split cells. To know whether a line is inside [T], I keep a map of counts for the marks "[T] transformation" and "[K] = ". While more [T] headers than [K] headers have been seen, the line is inside a transformation block. The same map also counts "Global: {Ff}", "Local: {Qf}" and "     Member ", and each should reach 8. One catch: "     Member " is now counted over the whole text, not only after the checks heading, so the total of 8 relies on that prefix appearing only in the check lines. That is worth confirming when I run it. The width check moves into the same loop. I drop the ordering against "End of the Method" and the guard on the load problem, because a failed load already shows up as wrong counts.

The member-load input test builds a two-dimensional frame and slices the text between "Member Loads" and "End of Input". I can use a smaller beam model and search the whole printed output. The slice adds nothing once the expected fragment is specific. For the uniform case, the separator line plus the two data rows are enough to prove the old table is intact. The header rows above them belong to the table's layout, not to this promise. For the mixed case, one row showing the labelled columns with a = 5.000E-1 proves the switch. A separate check that "Intensity" is absent would be redundant.

The diagram-picture test uses three captioned pictures, tracks indices, and compares two text printers at the end. I can give the picture type a fixed caption "M" and pass the same picture twice. Then I encode the event sequence as letters: R for "End of Analysis", P for each picture and T for "Internal Force Diagrams". When ticked the string must be "RPPT", and when unticked just "R". That covers order, count and the absence case in one comparison. It also shows that the heading appears only once. The text-printer equivalence and the analysis-status assertion leave this test. Whether they are worth keeping elsewhere probably needs a look.

Other test files get the same kind of tightening, including the load-symbol test table and the method-steps round-off test. The load-symbol helpers now read their symbol and direction from the kind info. None of that needs changes in this file.

What the tests must still pin down is the set of claims each one is named for. Round-off is stored in the JSON but never printed in [T] with a tiny exponent. There are eight of each vector block and eight checks. No line exceeds 80 columns. The uniform load table is kept byte for byte in its rows and switches to labelled columns for any other load form. Pictures fall between results and diagram tables, and only when ticked.